Two test files each define their own helpers that open up the protected initStyleOption of QCheckBox, QRadioButton and, in one of them, QGroupBox. The copies can drift apart and every new test would add another. The tests should share one definition.

This test file defines OpenCheckBox and OpenRadioButton in its anonymous namespace. Each subclasses the Qt control, inherits its constructors and re-exposes initStyleOption so the test can ask the style where the indicator and text go. Another test defines the same two plus OpenGroupBox. The duplication exists only because initStyleOption is protected. I will move these into a shared OpenControls.h header in orvane::testing. That header still has to be written and checked. Both tests then include it.

Here the file already has using namespace orvane::testing, so the unqualified names should resolve with only the include. The other file has no such directive, so it needs using-declarations for the three types. The local copies must go, or they clash with or shadow the shared ones. Since the tests' checks stay the same, the tests should build and pass as they do now.